The media player can play, seek and close, but it cannot pause. The video window therefore cannot offer the usual keyboard controls: Space to pause and play on, arrows to jump back and forward, Home and End to go to the ends, and capture while paused. Pausing should stop new pictures and keep the current one on screen. Playing on should carry on from that picture, so that no picture is skipped or repeated.

Right now MediaPlayer::play starts its threads from the stored position, and close stops them. Nothing stops playback while keeping the file open. The simplest pause stops the threads, clears the playing flag, and then seeks to the current position. The seek should present the picture at that position once more and leave the player parked there, so play() can resume from the same position. This reuses the seek path rather than adding a separate "hold" state. Pausing a player that is closed or not playing should do nothing.

The test has to pin down several things. Calling pause before play sends no frames to the sink. After pausing, the last frame delivered has the same start as the one before it, which is the picture on show repeated. position() equals that start. No frames arrive during a short wait. Then the test plays to the end and collapses runs of repeated starts. Every one of the kClipFrames pictures should appear in order at i * kFrame, so resuming neither drops nor duplicates a picture beyond the intended repeat. The window work builds on this. Space toggles play and pause, and the arrows and Home/End seek. Capture while paused probably needs a re-seek so that a picture actually reaches the capture handler.